Blits spend much of their time on per-pixel, per-channel arithmetic and on copying images they never change. Plain copies, AlphaBlend, TransparentBlt and StretchBlt all do this, which makes heavy drawing sluggish. I want these paths to run substantially faster. Output must stay visually the same: AlphaBlend must keep matching its documented formulas for constant and per-pixel alpha, and halftone stretching must still produce a proper average. Monochrome DIB sources must keep behaving as colour sources, not as text/background masks, now that the drawing target decides for itself what counts as monochrome.

Today `Weighted` walks four channels in a loop for every tap. It accumulates in 1/16384ths and clamps each channel. The AlphaBlend lambda also loops over four channels per pixel, does a division per channel, and branches on `perPixel` inside the per-pixel callback. `Resample` takes its image by const reference and, even when nothing changes, allocates a new buffer and copies every pixel. The plain SRCCOPY path calls a lambda per pixel instead of copying whole rows. None of this is wrong, but every blit pays for it.

The fix is to work on two channels at once inside one 32-bit word: red/blue in one register and alpha/green shifted down in another, each lane 16 bits wide. That only works if a lane cannot overflow. So I lower the resampling weights to 1/256ths. With weights summing to 256 and bytes at most 255, a lane holds at most 255·256 plus the 128 rounding bias, which stays under 65536. This also makes the old clamp to 255 unnecessary. For AlphaBlend I want a bytewise multiply by f/255 with rounding, using the usual add-the-high-byte trick. I also want a bytewise add that saturates at 255, because sources that are not properly premultiplied can overflow, and the old per-pixel path clamped there. With no per-pixel alpha, the two scale factors sum to exactly 255, so saturation never triggers on that path.

I split AlphaBlend into three callbacks rather than branching inside one. When there is no source alpha, the result is a plain mix. When the source is premultiplied and the constant is 255, there is a fast path: a fully opaque pixel is copied, and a fully transparent black pixel leaves the destination alone. Scaling by 255 is exact, so skipping that pixel gives the same result. In the general case the source is scaled first and its scaled alpha drives the destination factor, as before. For SRCCOPY I pass a named functor instead of a lambda, so `Transfer` can detect it at compile time and `memmove` each clipped row. The rotating path still calls the functor per pixel, so it keeps working.

`Resample` should take its image by value. The callers then move in, and the identity case returns the input untouched. In the flip-only call site the width and height are read from the same object being moved. That is fine because the move is only a cast until the parameter is built, and moving ints leaves them intact. Still, I want to be sure no call depends on evaluation order beyond that.

The monochrome test in `ReadSource` currently excludes DIBs itself. Since `DrawTarget::Monochrome` now excludes them too, the extra check goes. Any other caller of `Monochrome`, probably including whatever computes `destMono`, now treats 1-bit DIBs as colour as well, which needs a look. There is a risk from the coarser weights. When shrinking, each tap is rounded, and the last tap absorbs the remainder. At 1/256 resolution that correction could push a small last weight below zero, and the unsigned multiply would then corrupt neighbouring lanes. At very large shrink factors every tap may round to zero and be dropped. I need to check both cases in `AxisWeights`.

Tests should pin AlphaBlend output against the old scalar formulas over a spread of constant alphas and pixel values. That includes non-premultiplied sources that saturate, and the transparent-black skip. Halftone stretches should keep their averages within a unit of the 16384 version. Identity and flip-only blits should return exact pixels. A 1-bit DIB source should still copy as colour, not as text and background colours.